Firmware updates cannot go through the device job worker today. The worker drops update job kinds ("Update jobs are not posted by this program"). The program should be able to queue a device firmware update on the worker like searches and reconnects. An abort should cut it short. Its reports must never reach a receiver that may already be gone.

Right now the header only offers posting for connect and reconnect jobs. RunJob's default branch silently drops every other kind, including jobUpdate and jobUpdateFlagged, even though SJobEntry already carries a device pointer for an update. I want a posting entry point next to PostConnectJob. It takes an update description that is declared here only by name (SUpdateJob) and lives in its own header, so this header does not pull in update internals. It rejects a missing callback, device or package, or a kind other than the two update kinds, and returns false.

On the worker, the update's reports go through a gate. Once the worker is abandoned, the gate drops the reports, and a device it was handed is deleted rather than leaked. An aborted update still reports its end. Aborts cut the waits on the device link short, because the link is registered as the current stream. The header comment says a queued update that an abort drops gets no callback and its device is recovered, but the drop path in the queue still needs a look. Tests should cover the false returns, callback silence after abandonment, and the aborted-update end report.